When `harvio-cli learn` cannot learn a single rule, it still writes a profile that only repeats the base and exits successfully. Scripts and users then take a useless profile for a learned one. Instead it should write nothing and exit with the "no record" code. The stderr summary should also count rules, not fields.

Right now RunLearn prints the evidence, flushes stdout and counts the entries of `fields` whose `learned` is set. It reports "N of M field(s) learned" on stderr and then always calls WriteNewProfile with LearnedProfileText built from the base. When the count is zero, that profile is just the base under a new name, and the exit code is kExitOk. I'll keep the evidence output and the summary line so the user still sees why each field failed, and reword it to "rule(s)". After that, when `learned == 0`, I'll say that nothing was learned and no profile was written, and return kExitNoRecord before any write. I'm not inventing a new error code because that constant already says "nothing found" to scripts.

The header comment on LearnOptions should mention the new exit. A CLI test should feed values whose only field isn't learned. It should check exit code 1, that stdout starts with the "not learned" line for that field, and that the out file doesn't exist.